Button ⑤ (the expanded calculation) empties each listed horse's expanded file before it rebuilds it. A run that stops part-way, or a horse whose build fails, therefore loses that horse's last good expanded file. Expanded files should only be replaced by whole, completed ones. An input file that cannot be read should fail the stage, not be counted against one horse.

Today BuildExpandedStructure writes each horse's converted bytes straight to expandedFile(appDir, id). The caller has already truncated every listed horse's file to empty before the build. It catches every std::exception per horse and adds the id to result.failed. Two things follow from this. An interrupted run destroys good files. An unreadable history file turns into a quiet per-horse failure, when it should stop the stage. The caller now passes a build folder, and the function should write into it through expandedFileIn(appDir, folder, id). The caller then moves completed files over the real ones. The function does not decide where the files end up.

FileReadError has to be rethrown before the generic catch, because otherwise the std::exception handler would swallow it. CalculateExpandedFactors and the ExpandedStep signature gain the same folder parameter. Tests should check three things. A failing horse leaves its old expanded file untouched. A build only touches the given folder. An unreadable history file propagates FileReadError and does not land in failed.